The command-line tool can reset the printer, skip AUTO.BAS and send files, but it cannot report the printer's status or change its password. Both still need the graphical application. Add a `status` command that prints the printer's status ("Ready", "Head Open", and so on) as its first line. Add a `password [--old TEXT] --new TEXT` command that checks the old password against the printer before changing it, refuses with exit status 7 on a mismatch, and rejects an unsendable new password with exit status 64 before anything is sent. This lets scripts check and secure printers.

Today `ParseArguments` sets `o.help` whenever `--help` or `-h` appears after the command name, and it adds every other word to `o.arguments`. `RunCli` then requires exactly `argumentCount` arguments. That works for fixed positional commands like `send FILE`. It breaks for a password command, because a user could legitimately want `--help` as a password value, and the parser would swallow it. So I stop detecting help there and pass everything after the command through as arguments. Detection moves into `RunCli`. For the existing positional commands I remove every `--help` and `-h` from the arguments and set help if any were present, so those commands behave as before. For commands marked with the sentinel `kTakesOptions` (-1), a small parser walks "--name VALUE" pairs. When it sees a known name, it takes the next word as that name's value no matter what the word is. That makes `--new --help` set the password to "--help", while a bare `--help` in option position still asks for help. It reports a missing value, a repeated name and unknown words. A parse error is ignored when help was also requested, so `password --help --bogus` still prints help.

The argument-count check has to skip option commands, otherwise -1 would never match. The `password` help text and the usage text spell out the exit codes and limits.

`status` is simple. I run `kOpQueryStatus` into a `PrinterStatus`, send any link error through `Fail`, and print `StatusText`. I still need to confirm that `RunPrinterOperation` accepts these operation codes and that the status header gives the order of precedence the help text promises.

`password` validates everything locally first. Both `--old` and `--new` must be Latin-1, because the printer works in 8-bit bytes. `QString::toLatin1` would quietly replace other characters, so I check each code unit up front. The new password must pass `IsSendablePassword`: at most `kMaxPasswordLength` characters and no double quote, CR, LF or NUL, since it is sent inside a quoted command. A failure here gives usage status 64 before the printer is contacted. After that I read the printer's password into a `kPasswordBufferSize` buffer and let `DecidePasswordSetup` compare it with the old and new entries. A wrong old password prints "Incorrect" on stderr and returns `kExitPasswordRefused`. An unchanged password prints a note and returns 0 without sending. Otherwise I send it and print either "Password removed." for an empty new password or "Password set.". If `--old` is left out it counts as empty, which matches a printer with no password. The read operation in the password module now really queries the printer: it asks for the edition and only asks for the password above edition 100. So older firmware reads as empty, and then only an empty `--old` passes.

The password commands also need `PasswordBytes` and a `CheckPasswordGate` helper in the header. The gate lets commands that change the printer take a `--password` entry: a missing entry counts as a cancelled dialog, and `PasswordGatePasses` lets everything through when the printer has no password. Wiring the gate into those commands probably happens elsewhere.

Tests should pin down several cases. `password --new --help` must send "--help". `status --help` and `reset -h` must still print help. `password` without `--new`, an unknown option, a value missing after `--old`, or `--new` given twice must each exit 64. A non-Latin-1 character, a quote, or an over-long new password must exit 64 with no read from the printer. A mismatched old password must exit 7 with nothing sent. An equal password must exit 0 with nothing sent. An empty `--new` must report removal. `status` must print exactly one status line.